Font sizes across the social screens are hard-coded point values such as 12, 13, 14, 15, 16 and 32, scattered through views and cells. This makes sizes drift and a global type change tedious. Every such font should come from one shared set of named text sizes, so the type scale stays consistent and can be tuned in one place.

In AttentionEditBar::installEditButton the edit/cancel button's title label gets UIFont::systemFontOfSize(14). The same literal-size pattern repeats in the search-friend cell, the more-options card, the other-user info view, the answer cell and the invite screen. Each site picks its own number, and nothing ties 14 here to 14 elsewhere. I map each literal to a semantic role from the shared TextSizes header: 14 becomes textfont::body(), 12 caption(), 13 footnote(), 15 callout(), 16 subhead() and 32 largeFigure(). Every file that uses these needs the include.

I keep the existing textstyle helpers like muted12() as they are, because they bundle colour with size. This work only replaces bare font calls. For the mapping to be a pure refactor, body() must still resolve to a 14-point system font. A test or visual check should confirm that each role returns the same size the literal gave, so that no button or label changes its metrics.